When the window server refuses the app at launch, the app does not recover well. This happens when there is no main connection, or when the hard reset of the cursors does not take. If the reset did not take, the cursors on screen may still be the decorated ones from an earlier run, and they must never be captured as the baseline. The launch should skip the capture, log a warning that says why, and finish on its own once the window server works. Idle polls should not hammer a failing server. Quitting must still leave the system's cursors exactly as they were.

Today the controller's constructor does the whole set-up in one pass. It reads the connection and the scales, runs the normalizing reset only if there is a connection, then captures the original cursors and stores them as the system snapshots and, once validated and fixed, as the baseline snapshots. That capture runs whatever happened before it. With no connection, or with a reset the window server rejected, what gets captured can be a previous run's decorated cursors. Nothing later in the app's life tries the launch again. The controller code moving alongside this splits set-up into a part that can be resumed. It skips the capture with a warning naming the reason, and a refresh, including a poll, can finish the launch later. This test file has to pin down that behaviour from the tray app's side.

I want one test, parameterised over the two ways of refusing. The first is a fault on the main-connection call returning 0, logged as "no main connection". The second is a fault on the unregister-all call returning status 1000, logged as "hard reset did not take". A parameterised suite keeps the two cases identical apart from the fault and the reason text. If I wrote two near-copies, they would drift apart.

The test records the global cursor contents before launching, then injects the fault and launches. It expects exactly the warning "Baseline capture skipped: <reason>; retrying at the next refresh". It then clears the faults. The timing is the subtle part. The tray app calls an idle poll with an unchanged code and source non-urgent, and a non-urgent retry leaves the window server alone for two seconds after a try. So after advancing 1.5 seconds there must be no "Launch resumed" line. After another second there must be exactly one: "Launch resumed on the window server: trigger=poll runtimeAvailable=true verified=true". Checking both sides of the two-second mark catches both a retry that happens too early and one that never happens. After the resume the letter badge for "en" must actually be on screen. Terminating must put the recorded system contents back. That last check shows no decorated cursor slipped into the baseline, which is the whole point.

This test costs time in the suite, so I am trimming overlap elsewhere. The pointer-follows test no longer needs its notified switch to Russian with the title and pixel checks. The soak checks the pointer after every switch, so that test keeps only the poll-without-notification part and says so in a comment. The menu test is trimmed in the same way.

The long crash test here, built on reading the scale backup plist, moves down a level. The restore test in the controller's suite now covers a user-chosen scale surviving a crash. With the crash test gone, this file no longer needs the property list serialization include. The NoScale expectations also change elsewhere: without a current read, the decorated scale is now skipped rather than applied on a guessed base.

Things I still need to confirm when running this: that the fault injection leaves the rest of launch alive for the poll to act on, and that clearing the faults does not itself trigger a refresh. Either would make the 1.5-second check meaningless.